When a script instruction fails at log level 3, the error trace line is built in a buffer whose size ignores the fixed padding of the tag name and line number. Long names, wide line numbers or long paths can cut the script path short. The trace should always hold the whole path.

In the interpreter, traceFailedInstruction reserves 64 plus the name and script lengths, then snprintf's the line. It trims to the shorter of the returned length and the buffer minus one, so overflow is silently truncated. The "%18s" and "%5d" padding and a negative line number like INT_MIN add width the estimate does not really account for. This builtins file already has a local printfText that measures with vsnprintf into a 128-byte buffer and, if that is too small, allocates exactly n+1 bytes. Rather than copy it or fix the estimate, I move it into the string helpers with its printf format attribute. Then both this file and the interpreter use it, and this file drops its copy and its cstdarg include.

An empty result means the format failed, and the trace then returns 1 as before. A test should run short and long names, wide and negative line numbers and a 300-character path. It should check that the exact padded line, with the whole path, appears in the log.